The checker can only read named files. Users want to check a recording piped in on standard input, and to give a list of names to check, read from a file or from standard input. On POSIX, reading standard input must work even when the caller has left it non-blocking. It must also end cleanly at the end of the data.

In TPosix, ReadBlock retries read only on EINTR, and any other negative return goes to Fail. That is enough for regular files. Standard input, though, can be a pipe or FIFO that whoever started the process set to O_NONBLOCK. Then read returns EAGAIN or EWOULDBLOCK while the writer pauses between pieces, and a check of piped data fails with no real error. So I loop. EINTR retries. EAGAIN or EWOULDBLOCK waits in poll for POLLIN with no timeout and then reads again. Any other errno still fails as before. I poll rather than clear O_NONBLOCK because the descriptor is shared with the caller, and its flags are probably not mine to change. A zero read is still the end of the data.

The config code now calls StdIn and IsTerminal, so TPosix needs both. StdIn returns descriptor 0. IsTerminal uses isatty, which is how -i can refuse a terminal instead of waiting on it. Tests should pin a non-blocking pipe fed in pieces with pauses, a FIFO, a plain file, and refusal at a terminal.